Memory pools are named only by bare integers. That shows up in `MemoryAllocator<N>`, `poolById`, `poolAllocate`, `PoolAllocator<T, N>` and in every class that writes its own `operator new`/`operator delete` pair to route into a pool. A reader cannot tell what pool 3 or pool 6 is for, and a mistyped number compiles without complaint. Every pooled class also repeats the same allocation boilerplate, often next to the same ClassInfo boilerplate. Pools should be identified by meaningful names that the compiler checks, and declaring a class as pooled should take one line. The memory allocator tests need to follow the new naming.

Right now these tests address pools by integer. `InPool3` routes its own new and delete through `poolAllocate(3, n)` and `poolFree`. The tests look pools up as `MemoryAllocator<3>` and `MemoryAllocator<1>` and build a `PoolAllocator<int, 1>` vector. They also call `poolById(8)` and `poolAllocate(-1, 16)` to check that ids out of range are rejected. Once pools are identified by the `Pool` enumeration, none of these integer forms fit anymore. The lookup in the implementation becomes a switch over named enumerators, with `return nullptr` after the switch for any other value. The tests have to move over too.

`InPool3` uses pool 3, which is `Pool::Resources` in the new ordering. I give it the one-line `QEL_POOLED(Pool::Resources)` declaration, and the class hierarchy tests get the matching `QEL_CLASS` macro. The assertions compare against `MemoryAllocator<Pool::Resources>` and `MemoryAllocator<Pool::General>`, so they keep checking the same physical pools as before. The container test moves to `Pool::General` in the same way. I don't want to change what these tests prove. I only change how they spell the pool.

The arena-size test still loops over integer indices, because it indexes `kBaseArenaSizes` and compares against `getId()`. So I cast each index to `Pool` when calling `poolById`. The out-of-range checks matter more now. A scoped enum can still hold 8 or -1 through a cast, and the switch has no default case, so the `nullptr` after it is what handles those values. Keeping `static_cast<Pool>(8)` and `static_cast<Pool>(-1)` in the test covers exactly that path. The test also still checks that `getId()` matches the enumerator's integer value. That guards the assumption that the enumerators' integer values follow the pool ids, matching the order of `kBaseArenaSizes`.